The project-choice dialog has its own private helper for reading a list-view cell's text, and it duplicates the helper the list-view utilities already provide under krbrowser. The dialog should read cells through that one shared helper. Then there is a single place that governs cell reads and their length limit, and the dialog and other lists cannot drift apart.

Today TakeChoice reads the project number from column 1 and the direct-order marker from column 3 through a file-local ItemText. ItemText fills an LVITEMA with a 1024-char buffer and sends LVM_GETITEMTEXTA. The list-view utility source holds krbrowser::ListItemText, which is the same routine apart from its variable names, and its header documents it as returning at most 1023 bytes. Keeping two copies is the whole problem. I want the helper to live in its own small header and source, list_item_text, so that code needing only the cell read doesn't have to pull in the rest of the list-view utilities. The utilities header keeps compiling for its callers by including the new header. Its own definition and declaration go, and the dialog includes the new header and calls krbrowser::ListItemText in place of ItemText.

Behaviour should not change: same buffer size, same ANSI message, same truncation. Still to do: confirm the new source is built into every target that uses it, probably through the shared static library krlayer_shared, and that no other file keeps a private copy. A test should check that choosing a row still yields the right number and the direct_order flag, including when column 3 holds the kStrDirectOrder string exactly.